The sidebar buttons show their hints through the standard Qt tooltip, which doesn't fit the sidebar's dark look. It also can't be controlled from the main window. The sidebar should show its own tooltip for each button, appearing while the mouse is over the button and disappearing when it leaves.

Right now TDarkButton::SetHint stores the hint in FHint and also calls setToolTip. Qt then pops up its native tooltip on its own timing, and the main window never learns when the pointer is over a button. The main window is gaining a sidebar tooltip of its own (ShowSidebarToolTip / HideSidebarToolTip on TFrmMain). For that, the button has to stop setting the Qt tooltip and instead report hover, so that the two tooltips don't show together.

I'll add two signals, hovered and left. Enter and mouse-move both emit hovered, and leave emits left. Emitting on move as well as enter means the owner can keep its tooltip placed, or re-show it after something else hid it. Move events only arrive with no button pressed if mouse tracking is on, so the constructor has to call setMouseTracking(true). The FLabel child is already transparent to mouse events, so moves over the text still reach the button. I keep FHint so the owner can still read the text. A test should check that enter and move emit hovered, that leave emits left, and that toolTip() stays empty after SetHint.